Loading a large text file costs far more memory than it should. Today the whole file is read into memory first, then decoded into a second full copy, then cut at the first NUL, then grown again so that every lone CR or LF becomes CR LF. The file's bytes and its text are held together at the peak. The line-break conversion adds time and memory for nothing, because the text area's document already treats CR LF, CR and LF each as one break.

For files with a Unicode mark, loading should keep only the decoded text plus a small buffer, and line breaks should stay as the file has them. The load should also report the bytes read and the line-break count from the same read, so no second pass over the file is needed.

Right now the load goes through readAll and then decodeFileText. That returns the whole file as one QByteArray, decodes the part after the mark, cuts at the first NUL with cutAtNul, and runs normalizeLineBreaks. normalizeLineBreaks counts the lone CRs and LFs in eight-unit blocks, with SSE2 where it is available. It then grows the string and fills it from the end, so every break becomes CR LF. The bytes are released once decoding finishes, but until then the file exists twice. loadCost reflects this by charging fileBytes plus two bytes per unit for decoding.

The conversion to CR LF is not needed: the document takes each break form as one break. So I am dropping normalizeLineBreaks together with its block helpers and the SSE2 include. The real saving comes from not holding the bytes at all. For UTF-8 and UTF-16 I want to decode the file a piece at a time as it is read, into a single growing QString. That string is sized up front from the file size (expectedBytes / 2 for UTF-16, requiredSpace for UTF-8), so it only grows if the file grows while it is being read. While each piece is still in cache, the same pass finds the first NUL and counts line breaks with countLineBreaks. The load then gets its break count without a second pass over the data.

I will not stream legacy files. iconv's multibyte sets would need their conversion state carried from one piece to the next. For legacy, readText keeps reading the whole file, decodes it through decodeText (which now applies cutAtNul itself), and counts breaks over the bytes. loadCost then charges fileBytes only for legacy files, and its comments and the header's description need to say so.

The piece boundaries are where this can go wrong. The UTF-8 decoder is stateless and strict, so a piece must not end partway through a character. I scan back up to three bytes for a lead byte whose sequence is not complete and stop before it. A piece must also not end on a CR, because the LF that follows would then be counted as a second break. For UTF-16 I hold back an odd trailing byte and a final CR unit. Together these mean at most three bytes are carried into the next read, which sets the extra room in the read buffer. On the last read everything is decoded.

Some other cases need care. A lone byte after a UTF-16 mark must still throw NoMapping, while a longer odd tail is silently dropped; I track the total bytes seen to tell these apart. UTF-8 must stay strict after a NUL, so invalid bytes past the cut still fail, and breaks after a NUL are still counted. The TextFileSizeLimit check now runs on each read. readAll becomes private, and the header gains the FileText struct and readText, replacing cutAtNul, normalizeLineBreaks and decodeFileText.

Tests should read through readText and expect the file's own mixed break forms to come back unchanged. They should also cover NUL cuts in each encoding, the lone-byte and odd-tail UTF-16 cases, and strict UTF-8 failures. It would help to add cases where a multibyte character or a CR LF pair straddles a 64 KiB piece boundary. The benchmark should measure the new path and include an all-ASCII UTF-8 case, where the decoded text fills all the room it is given.